Several test fixtures build the application controller by copying the same eight-line setup: clear the shared controller, set an exit function, create, set arguments, set a command file path, set the video memory and float texture queries, and clear the crash log folder. I want this setup in one place, so that the copies cannot drift apart and a new fixture gets a correctly configured controller.

Right now AppStartup::SetUp clears the shared controller with setSharedAppController(nullptr) and installs an exit function that records statuses into exits. It then creates the controller and configures it step by step: arguments, a command file named plugintool.vorlacmd in the test folder, a 1024 video memory answer, float textures reported as available, and no crash log folder. DamagedDocument and AutosaveInstances do the same, differing only in the exit callback.

I'll move this into a shared test helper, makeTestController, in TestController.h. It takes the folder as a QDir and the exit callback, and each fixture keeps its own lambda: AppStartup still pushes statuses into exits, the others discard them. What each fixture does after creation stays in that fixture. AppStartup still turns off the startup window default. I'm passing a QDir built from dir.path() rather than the temporary dir object because the fixtures' folder types probably differ. The helper should keep the exact order of the calls it replaces. The clear has to come before create, since the new controller likely registers itself as the shared one. The existing AppStartup tests, particularly the ones that check exits, should still pass unchanged.